When an update download is refused by the server, the error shown to the user includes the server's full status line, reason phrase and all ("HTTP 404 Not Found"). Those are the server's words, not ours, and they should not reach the user. The message should name the failure and give only the status code. The answer should also carry a machine-readable failure code, plus the status when there is one, so the page can word the failure itself. This applies to both the package download and its signature download.

Today run_update_install has three separate failure paths for the package download and two for the signature download. Each builds its message with fail(). For a transport failure it appends transport_error. For a non-success response it appends status_line(), which brings in the server's reason phrase. None of these answers carries structured data, so the page can only display whatever sentence we wrote.

I want one helper, download_failed, that takes the sentence, a failure code and the exchange. If no response came back, it appends the client's transport_error and attaches only the code. If a response came back, it appends "HTTP " plus the numeric status and attaches both the code and the status. It returns through answer_data so the detail reaches the page. Because of this, the two branches for "no response" and "not success" can merge into a single condition for each download. The body_failed case still has to come first, since it is a read failure with its own sentence ("读取更新包失败") and its own code. I am not putting the status code into status_line or changing it, because other callers may depend on its current form. The checksum and signature-validity failures keep their existing fail() messages.

The test should use a service that serves nothing for the package, and then serves the package but not the .sig file. It should check that the message is exactly "更新包下载失败：HTTP 404" or "更新包签名下载失败：HTTP 404". It should check that data is exactly {code, status: 404}. It should check that "Not Found" appears nowhere in the serialized answer. It should also check that the installed tree is left untouched.